The script pass values (the early, display, licence, temp-folder, pre-setup, delete, shortcut and setup passes) use bare names. Other constants in the codebase carry a "k" prefix, such as kStartWindow and kCmdDelete. The pass names should follow that same convention so the code reads consistently. No behaviour should change.

The ScriptPass enum currently names its values EarlyPass, DisplayPass, LicencePass and so on. The neighbouring constants look different: kStartWindow, kLicenceWindow and the kCmd* script commands. The nearby exit and message constants are being brought in line too, for example kExitWarning and kMsgFolderNotAccessible. I am renaming every pass value to the k-prefixed form and keeping the numeric values exactly as they are. That matters because ActsIn compares the ints CommandPass returns against these values, and because -1, -2 and -3 act as sentinels for "every pass", "none" and "early or temp-folder".

Every user of the names has to follow: InstallRun's calls to RunScript, CommandPass and ActsIn, the TempMode branch in RunScript, and the comments that mention pass names. This test file also has to follow, since DeleteStaysInTheDestination runs kDeletePass both without the guard and with it. No new tests are needed. The existing ones should still show that Delete does nothing without a guard and removes sub\own.txt once the guard is given.